The notes notebook loses what the reader types. If the program is minimised and restored while a note is open, the note is reloaded from disk and the typed text is gone. Esc, the close box, the menu's cancel button, or the desktop closing the window all discard unsaved text without asking. If a note file exists but cannot be read, the notebook opens empty, and a save then overwrites the real note. Closing should ask whether to save, with yes, no and cancel. An unreadable note should not open at all. A cancelled print should leave the notebook open.

Today `Tfr_anotacoes::showEvent` does the loading. It calls `carregarConfiguracao` and `carregarNota`, and it adds the date line when the editor is empty. Qt sends `showEvent` again whenever the dialog is shown again, for example after the main window is minimised and restored. Each time, a note that exists on disk is read back over whatever the reader has typed. `done` simply stops the timer, closes the sub-menu and calls `QDialog::done`. So every rejected close throws the text away: Esc, the close box, the menu's cancel, and the menu's own close box. The print command calls `imprimir()` and then `accept()`, so the notebook closes even when the reader cancels the print dialog.

I am moving the loading into `preparar`, which runs once before `exec()`. That means `preparar` has to report failure. It will return a `[[nodiscard]] bool`, and `lerArquivoDeNota` and `carregarNota` will return bool as well. If the note is present but unreadable, the notebook must not be shown, because a later save would write over it. The check in `carregarNota` uses `Funclib::arquivoExiste`. That probably answers false for a folder standing at the note's name, and then the folder is treated as a new note. I will use `std::filesystem::exists` with an error code instead, so anything at that path counts as present and goes through the read. The date line for a new note also moves into `preparar`. After it I will clear the document's modified flag, so a notebook closed untouched asks nothing: the date line is the program's text, not the reader's.

To catch every way out, I am putting the prompt in `done` rather than wiring each button or event separately. Esc, the close box, the menu's cancel and the desktop closing tool windows all end in a rejected `done`. When the result is `Rejected` and the document is modified, I ask a three-way question. A plain yes/no `perguntar` cannot express "keep it open", so `TDialog001` needs a variant that also returns cancel. I will treat Esc and the question's own close box as cancel. On "sim" I call `gravar()`; I expect a good save to close the notebook as accepted and a failed one to leave it open. On "nao" the notebook really closes. On cancel it stays open.

If the reader used the menu's close box, the sub-menu is already gone while the notebook stays open. So the queued lambda that shows the menu becomes a member, `mostrarMenu`, and I call it again when the notebook remains open. The real teardown moves into `fecharDeVez`, so the "nao" branch and the unmodified path share it.

For print, `imprimir` will return whether the print went ahead. A cancelled print leaves the notebook open. A completed print calls `reject()` rather than `accept()`, which routes through the same save question. `Imprimir1Click` ignores the result explicitly. Every caller of `preparar` now has to check its result; the test helper probably returns -1 when it fails, and the other call sites still need a look.

Tests should cover four ways of closing (cancel button, menu close box, Esc, close box) against each of the three answers, with the text typed through key clicks so the modified flag is set. They should check:
- "sim" leaves the file written.
- "nao" writes nothing.
- "cancelar" leaves both the notebook and the menu visible with the text intact.

Separate tests should cover restoring after a minimise, an unreadable or folder-shaped note name making `preparar` fail, and a cancelled print keeping the notebook open.